The GLib-integrated main run loop has no check that it sleeps when it has nothing to do. If it drifted into polling GLib sources on a short cycle instead of blocking, a desktop app sitting idle would quietly burn processor time and battery, and no test would catch it. We need a test that fails when an idle run loop uses meaningful CPU.

The existing GLibRunLoopTest cases check behaviour: tasks run and main-queue work and GLib sources share one thread. Nothing checks cost. A loop that repeatedly calls g_main_context_iteration without blocking, or that wakes on a short timer, would pass all of them while spinning. I want a test that gives GLib something realistic to wait on and then measures process CPU time across a stretch of RunLoop::main().runFor. The realistic case has two parts: an fd watch on a pipe that never becomes readable, and a timeout far enough out (60 seconds) that it cannot fire during the run. I read CLOCK_PROCESS_CPUTIME_ID rather than wall time, because wall time only shows that runFor returned and says nothing about spinning.

The bound has to allow for scheduler noise and sanitizer overhead, so 0.1 CPU seconds over a 500 ms run is generous, yet a busy loop would clearly go over it. Afterwards I remove both sources, unref the channel and close both pipe ends so later tests start with a clean context. Both callbacks return TRUE, so the sources stay alive until that explicit removal.